The rule for what counts as an objective hex (nonzero victory points or an exit hex) is copied privately into several AI source files. We want one shared definition that every caller uses, so the rule cannot drift between the copies.

Several AI translation units each define their own anonymous-namespace Is_Objective_Hex. The copies are identical: a hex is an objective if victoryPoints != 0 or exitCode != NONE. This header already documents the farthest-objective search in terms of "victory points or an exit hex", so it is the natural home. I'll make the predicate an inline function here and include state/hex_record.h so HexRecord is complete. An inline function in the gh namespace avoids ODR trouble and needs no new source file. The same cleanup also drops local No_Hex and Is_No_Hex copies in favour of the board hex_pair_ops and hex_searches headers.

Every local copy has to go. The one beside Pick_CC_Unit_Of_Side, and those in the rout, advance and other AI files, would otherwise either clash with the gh-scoped version or leave a second definition in place. Behaviour should not change. The existing rout tests already cover victory hexes and an exit hex with EXIT_HEX_GE, and should still pass. It would still be worth pinning the predicate directly with three cases: zero points and no exit gives false, and either condition alone gives true.